The local named `spec`, which holds an environment variable's value in the recorder's `configure` constructor, is vaguely named and reused for unrelated values elsewhere. Give it a name that says what it holds, so each site reads on its own and the code is easier to follow.

Today `configure` reads QUILLOMAR_RECORD into a `const char *spec` and passes it to sscanf with the format "%ld %lf %lf %d %d %d %d". It fills `frames`, `fps`, `from`, `width`, `height`, `frame_fd` and `status_fd`. If the variable is unset or fewer than seven fields parse, it prints a message and calls `_exit(70)`. The name `spec` says nothing about the value. In the GL shim, `raise_for` uses the same name for GLSHIM_RAISE, which is a different thing. I'm renaming this one to `settings`, since the string carries the recorder's run settings, and the shim's to `raised`.

This is a pure rename. The getenv call, the format string, the seven-field check, the error text and the exit code all stay the same, so behaviour doesn't change. I'd rather rename than add a comment, because the name is what a reader sees at each use. No new test is needed: the existing rejection of an unset or malformed QUILLOMAR_RECORD still covers this path.